The same picture compressed twice sometimes comes out a few bytes different from run to run, even though the pixels and texts are identical. The output should be a pure function of its input, so repeated runs give the same bytes and results can be compared or cached reliably.

Compress declares an isal_zstream on the stack inside its retry loop and calls isal_deflate_stateless_init on it. That init leaves hist_bits untouched, so the field keeps whatever the stack held. A leftover value of 1 to 15 shrinks the match window, and the compressed bytes then depend on stack garbage, not just on the picture. I will zero the whole stream before init and set hist_bits to 0, which asks for the full 32 KiB window. Setting only hist_bits would fix this one field, but clearing the whole state covers any other field the init skips.

The stream is large because it holds the compressor's window, so I am moving it into Scratch, which each thread already reuses across pictures, rather than keeping it on the stack. The memset runs on every pass of the growth loop, so each retry also starts clean. Compress then needs cstring for memset, which should be checked. A test should compress the same picture several times, including after calls that dirty the stack, and expect byte-identical output.